In the main frame, the Begin Mark, End Mark and File Properties commands are always disabled, as if those parts of the application had not been built yet. A user with a song loaded cannot set a mark range from the Edit menu or open the file's properties. These three commands should work. They should be enabled once a song with tracks is loaded, stay disabled while nothing is loaded, and act when triggered. The command tests should treat them as song commands, not as unbuilt ones, so that this behaviour stays covered.

At present `ID_EDIT_BEGIN_MARK`, `ID_EDIT_END_MARK` and `ID_FILE_PROPERTIES` sit in the test list of commands that stay disabled after `UpdateCommands()`, next to print, clipboard, options and help. In `CMainFrame` they have no handler in `ConnectCommands()` and no enable rule in `UpdateCommands()`, so nothing ever turns them on. I will connect each one to a new helper member, constructed in the `CMainFrame` initializer list from the frame, `doc_` and `player_`. That helper does the mark entry and shows the properties dialog. Keeping this out of the frame stops `CMainFrame` from growing further, and it follows how `editMode_` is already split off.

For enabling, I will tie all three to `hasTracks`, the flag `UpdateCommands()` already computes. I will not copy the crop rule. Crop also needs a mark to be set, which is a separate check. Setting a mark or viewing properties only needs a loaded song. Whether these commands should also be off while the player is running, as some of the song commands seem to be, depends on how `hasTracks` is derived, and I still need to look at that. For now I only claim "enabled with a song".

In the tests, I will remove the three ids from the not-yet-built loop in `CommandsOfPartsNotYetBuiltStayDisabled`. In `SongCommandsNeedASongAndAStoppedPlayer`, I will fold them into a loop with `ID_EDIT_CROP` and `ID_TAB_TEXT_TRACK` that checks they are disabled on a fresh rig. After a song is loaded, the test should expect all three to be enabled, while crop stays disabled because no mark is set. Together these checks pin down the enable rule in both states without needing to open any dialog in a test.